The parameters' save writes "Param.txt" through a temporary file of its own, "Param.TXT.tmp", beside the project's files. A planner's file of that name, or of another spelling of it, can collide with it, and the start-of-run cleanup has to treat it as a special case. The save should write through the same work file ("." + name + ".part") as every other output the run replaces whole. The start of a run should then remove a left ".Param.txt.part" as its own, keep other spellings, and still clear a "Param.TXT.tmp" that an earlier version's killed save left behind.

The start-of-run cleanup removes only the run's own leftover work files. The test TheStartOfARunRemovesOnlyItsOwnLeftWorkFiles pins this down with two lists. The first, ours, holds names the run must delete. The second, theirs, holds names it must leave alone. Today ".Param.txt.part" sits in theirs, because the parameters' save does not use the ".part" scheme. It writes "Param.TXT.tmp" and renames that file into place. The catalogue lists "Param.txt.tmp" as a name the run owns, and the helpers that gather leftovers carry their own exception for "Param.TXT.tmp".

Once the save goes through FileReplacement, its leftover becomes a ".part" work file beside the parameters. The catalogue of names replaced whole gains the parameters, spelt "Param.TXT" as the writer spells them where no file stands. I expect a killed save to leave its work file in the spelling of the file that already stands, since the name is matched case-insensitively, and in this test's project that is probably "Param.txt". So ".Param.txt.part" moves from theirs to ours.

The cleanup must not broaden into a case-insensitive sweep. The other lists already show that only the writer's exact spelling counts as the run's. So I add ".param.txt.part", ".PARAM.TXT.part" and ".Param.TXT.part" to theirs. These are a lowercase spelling, an all-uppercase one, and one that differs only in the extension. Each pins that the run keeps a planner's file of another case. The last one matters most, because it matches the writer's default spelling and is still not what this project's save would leave. If ".Param.TXT.part" turns out to be the work name here, the catalogue's spelling rule needs another look rather than the test.

The old "Param.TXT.tmp" does not disappear from the world. Planners may still have one from a save by an earlier version that was killed before its rename. The separate test TheStartOfARunRemovesTheWorkFileOfAKilledSaveOfTheParameters keeps its behaviour: the run still removes that file and keeps a planner's file of another spelling of the name. Its comment now has to say the file comes from an earlier version's save, since the current writer no longer makes it.

Elsewhere, the startup test that blocks the writer with a folder must now place that folder at ".Param.TXT.part". There the project starts with "Param.TXT", so the writer's spelling applies. The leftover gatherer drops its special case for "Param.TXT.tmp", because IsReplacementWorkName already covers the new work name. The output-name checks gain rows for a planner's "param.txt.tmp" and "PARAM.TXT.TMP". A run that ends "Done" must keep those files intact.